In the stock recommendation dialog, a user can open it for one stock and then type a different stock code into the code field without running a search. When they send, the upload should carry the typed stock's own name and current price, and the dialog's name field should show the typed stock. Today the stale name and price from the previously shown stock can leak into what is sent, so the published recommendation is wrong.

In SendRecommendation, when the resolved stock differs from m_stock by code or market, the code only assigns m_stock = stock and carries on. Nothing refreshes what the page displays: the name field still holds the old stock's name, and the price shown, which the upload probably reads, still belongs to the stock the dialog was opened with. m_recommended also keeps its old value, which probably describes the previous stock. So a code typed without a search goes out with someone else's price.

I'll keep the same comparison but, inside that branch, also reset m_recommended to 0, write m_stock.name into IDC_NAME, and call ShowPriceInfo so the page is filled for the new stock before the message is built and sent. That reuses the existing display path instead of patching prices into the request separately, so what is sent and what is shown stay the same. When the code and market match, nothing changes. The test signs in as manager, adds a master stock NAVER (035420) priced at 200000, opens the dialog on 005930, types 035420 and a comment, scripts the message boxes, and expects one upload to /stock/cafe_rec_items_up with stock_code 035420, stock_name NAVER, buy_price_cur equal to 200000 when parsed as a number, and IDC_NAME showing NAVER. I still need to check that ShowPriceInfo does not have side effects here that affect the rest of the send.